The file utilities can sort, dedupe, copy and back up files, but they cannot pull data out of an XML document such as an RSS feed. I want a routine that takes a raw XML buffer and writes each element's path and text to a file as lines, one line per element, so feeds can be processed with the existing line-based tools.

The header declares routines that work on line files, such as FILE_SORT and FILE_REDUND, but none that read XML. I plan to add an XML_TAG declaration next to them. It takes a byte buffer and a length, so no terminator is needed, plus an output file name. Each line it writes is "path<TAB>text", where the path joins tag names with ":", and the text has line breaks turned into spaces, the five common entities decoded and blanks trimmed. I prefer a recursive walk where each call passes the enclosing path. Callers pass tag null, and the path lets the recursion name each element without an explicit stack.

The edge cases need to be stated in the comment. Nesting deeper than 50 elements fails. The line count tops out at 65535 because the return type is uint16. A failure returns 0, but fnam keeps the lines found before it. End tags, comments, CDATA, processing instructions, declarations and "<rss version" tags are skipped. The work file "xml_tag_wrk.tmp" makes the routine non-reentrant. Tests should pin down document order, a path with an attribute dropped, entity decoding, the depth limit, and the partial output left after a failure.